When a node's rotation lies within a hundredth of a degree of a quarter turn about Y, for example 128.99, 90.0078, 31.26 degrees, the global rotation that its children chain through comes out as though the turn were exactly the quarter turn. That is off by up to a thousandth of a radian. The error carries into every node below, so the global rotation should keep the actual turn to the precision of doubles.

ExtractGlobalTransforms turns the node's local rotation into a matrix and then back into XYZ Euler angles for GetGlobalRotation. The decomposition it relies on, probably KmRtoVXYZ or something close to it, treats a middle angle near 90 degrees as the gimbal case. Once it does that it rebuilds the angles as if Y were exactly a quarter turn, so the rebuilt matrix drifts by as much as a thousandth of a radian. The same fault shows up in the post-rotation against rotate-axis round trips on export and import, and in the light forward-axis turn-out. The fix belongs in the shared angle extraction or in a variant of it that stays exact near the singularity. Loosening tests or special-casing this one call site would not fix it. I will need to check the other callers too.

The test should not compare angles directly, because they are not unique near gimbal lock. It should rebuild the matrix from the global rotation it gets and compare each of the nine entries with KmXYZtoR of the input degrees, within 1e-9.